The hint manager keeps each control's tool-tip text, title and tracking state, but nothing actually shows that text on screen. Each registered control should get a real toolkit tip that follows the manager's look and settings, so hints appear on Win32 and can be checked under the headless toolkit.

Today a Registration in TKxHintManager holds the control, its text and title, and the tracking state with x and y. That is bookkeeping only: no toolkit object shows the hint. The toolkit now offers a tool-tip interface, ToolTip, created by create_tool_tip from a control and a ToolTipStyle, with one implementation per toolkit. The registration should own one as a unique_ptr, so deleting the registration removes the tool and the tip window without manual cleanup. create_tool_tip returns nullptr when the control is already gone, so tip may be empty. set_text, the title setter and the tracking calls must check for that and still keep the stored text and state.

create_for should build the style from the manager's own fields. Rectangular maps to the inverse of balloon, Tracking to tracking, and BackColor, the delays, Margin and Font map to their matching members. The tip starts without text and set_text fills it in. I still need to check how TFontRec becomes a tk::Font and how the header reaches <memory>. Tests against the headless toolkit should pin down several things: the style a new registration gets, that text and title reach the tip, that track and its position follow the tracking state, that a dead control yields no tip and still works, and that remove deletes the tip.